The scope edge commands (CI-V 27 1E) quietly change bad input today. A band number outside 1–13 or an edge number above 4 gets clamped, so the wrong band or edge is read or written with no error. Edge frequencies go to the radio unchecked. The reply parser takes the first 27 1E it finds anywhere in the reply and trusts whatever limits come back. I want out-of-range band or edge numbers refused with a clear French message, no writes of limits the IC-7300 cannot hold, and replies checked for layout and plausibility. The same should hold for band edge slots, stack registers and DSP filters.

Right now `band_byte` clamps the band to 1–13 and BCD-encodes it, and `edge_byte` clamps the edge to 1–4. Both `build_scope_edge_read` and `build_scope_edge_write` go through these helpers. A request for band 20 therefore turns into band 13 and goes out. `build_scope_edge_write` returns a plain `CivFrame` and never looks at the frequencies in the `EdgePair`. On the reply side, `parse_scope_edge_reply` searches for 27 1E anywhere with `find_bytes`. It only checks that thirteen bytes follow, compares the band and edge bytes, and decodes two five-byte frequencies with no sense check at all.

The clamping is the root problem. It hides caller mistakes by turning them into valid-looking requests for a different band or edge. I'll replace it with an explicit check, `check_numbers`. It accepts a band only when `scope_range(band)` holds and an edge only when it is at most 4 after treating 0 as 1. It returns a failure naming the item as "Scope Bande NN Edge E" and saying whether it was not sent or not read. `edge_byte` now only lifts 0 to 1, and the band is encoded with plain `to_bcd`. `read_scope_edge` runs the check before building a request. The write builder runs it too and becomes `Result<CivFrame>`. It also refuses pairs that `scope_edge_out_of_range` flags, using the shared `out_of_range_text`. `write_scope_edge` then has to unwrap the result and pass the error up instead of sending.

I'm tempted to keep the clamp as a fallback and add a warning, but that still sends something the user didn't ask for. Refusing is the only honest behaviour. The same goes for the parser. Anchoring at fixed offsets from the first FE is stricter than searching. For this command the reply layout is header, 27 1E, band, edge, lower, upper, FD. That puts the band at 6, the edge at 7, the lower limit at 8 and the upper at 13, for 19 bytes in total. I'll have `echoes_command` confirm the command bytes sit where expected, and `check_reply_length` require exactly `kReplySize`. A search could latch onto 27 1E inside some other data. A minimum length would let trailing garbage through.

For the decoded values I'll use `ReplyFields`. It reads both frequencies, and `sound()` reports a malformed BCD field before any range check runs. Then I `require` that `scope_edge_fits(band, pair)` holds, with a message giving both limits formatted by `format_hz_grouped`. The second `sound()` check turns that into the returned error. The band/edge mismatch message stays as it is.

Edge cases: edge 0 still means edge 1 and must keep working. Band 0 or band 14 now fail before any serial traffic. A reply with valid BCD but limits outside the band is rejected rather than stored. `build_scope_edge_read` itself no longer clamps, so any other caller of it needs a look, since it now depends on checks done upstream. The band edge slot, stack register and DSP filter code get the same treatment (fixed offsets, exact lengths, `Result` builders). Any tests or callers that expect a plain `CivFrame` from the write builders need updating.

Tests should pin down the following. Band 0, band 14 and edge 5 are refused on both read and write with the expected message. Edge 0 encodes as 1. Out-of-range pairs produce no frame. A 27 1E at the wrong offset, or a reply one byte short or long, is rejected. Invalid BCD in a frequency field fails. Limits outside the band fail, and a correct 19-byte reply parses to the right pair.